At a POSIX terminal the line editor handles a key press as separate bytes. A UTF-8 character such as é is stored, masked, counted and erased byte by byte. Alt-modified keys and unknown or cut-off escape sequences can leave stray bytes in the answer. One key press should count as one key, the same as on the Windows console. Otherwise typed answers come out corrupt.

Today the terminal read gives the line editor single byte codes. Non-ASCII input such as "\xe9" is stored as one byte and echoed as is. A multi-byte UTF-8 character therefore reaches getinputwith as several keys. That means several mask stars, a Backspace that erases only its last byte, and a length check that can split it. The key source is changing to deliver one keypress per press, so getinputwith will take a keypress source and treat a character of several bytes as a single unit. It is stored whole, refused if it does not fit whole, shown once (one star when masked), and erased whole. I'm keeping the existing "characters above 127" case, since a lone high byte must still behave as before.

The terminal tests should pin each point down. "a", é, backspace, ü gives the echo "a\xc3\xa9\b \b\xc3\xbc" and stores a plus ü's two bytes. A masked é shows one star. With maximum 3, "a" then é is refused and "b" fits. Alt+Backspace erases, and Alt+Up stores nothing. Unknown, cut-off and lone Esc sequences store nothing. A whole answer arriving in one write still splits into keys. Callers passing rawkey, such as readline in the copy program, probably switch to readkey.